On a scaled (high-DPI) screen the capture view misbehaves. Block labels drawn over the captured picture come out too small next to ordinary text. Mouse drags select the wrong capture pixels, and wheel scrolling moves too far. The capture should behave the same at any screen scale.

The capture picture holds the screen's device pixels and is shown one to one. Today TfrmCapture::DrawCaptions hands logicalDpiY() to DrawBlockOverlay, so a 24-point label gets logical-pixel height inside an image of device pixels. On a 2x screen it ends up half size. The mouse handlers pass the event's logical position straight on as if it were a capture pixel. FormMouseWheel moves the scroll bar by delta / 2, but the scroll bars count logical pixels. I want a single place that says how big points are on this picture. I'll give the view an OverlayDpi() accessor that returns logicalDpiY() times the image widget's pixelRatio(), and use it both in DrawCaptions and wherever tests rebuild the expected overlay. Scattering that multiplication at each call site would let the sites drift apart.

The mouse positions should go through the image widget's imagePixelOf. The wheel step should stay 60 capture pixels per notch, divided by the ratio and rounded. I'll document on Rect() that its pixels are device pixels even on a scaled screen. The existing overlay test should build its expected image with OverlayDpi() so that it still matches at any ratio.